Undoing a change in the logbook can be applied more than once. Calling the undo a second time with the same undo record writes the old line back again, so the file ends up with a duplicate. An undo record should be good for exactly one use.

Today TLogbuch::MacheRueckgaengig takes the Rueckgaengig record by const reference. After it writes, it reports to the observer with r.altText and leaves the record as it was. A caller holding the record can pass it in again, and the write repeats. For a deleted line, that inserts the same line a second time. The early check for r.art == Rueckgaengig::Nichts is already there as a guard. So the cleanest fix is to reset the record to a default-constructed value once the write succeeds. The next call then hits that guard and returns kNichtGefunden without writing.

To do this the parameter must become a non-const reference, and the header comment should say the record is consumed. I only clear it after a successful schreibe. A write error leaves it intact, so the caller can retry. Clearing also wipes altText, which melde still needs. So I take it out with std::exchange(r, {}) first (this needs <utility>), keep the count and stelle computed before that point, and pass the saved text to melde. Callers that passed temporaries or const records will need a look. The test should undo a deletion, then undo again with the same record. It should expect kNichtGefunden and file bytes unchanged from after the first undo.